The directory browser's header says too little about how it behaves. Callers and tests cannot tell how many names get listed and which ones, whether the preselected name is matched regardless of case, whether the returned name is the full name or the 12-character cut shown on screen, or what happens to the list after the key handler deletes a file. Directory entries also cannot be compared directly in tests. This contract needs to be explicit and testable.

Today the header declares `DirEntry` with a full code page 850 `Name` and an `Attributes` byte. It declares `ShowDirectory` and `PickFile`, and the only note on `PickFile` is that it returns an empty name on Esc or when nothing matched. I want the header to state the behavior the operator relies on. `PickFile` returns the whole name even though the screen cuts it to 12 characters. `preselected` is found without regard to case, and is highlighted only when it is listed. The browser re-reads the directory after the `DirKeyHandler` returns, so a deleted file drops out. If that empties the list, the result is empty as well. `ShowDirectory` lists from the first match on rows 2 to 24. I am putting the listing cap in a named constant of 2048 slots, holding the names that sort first by their bytes. That lets tests and callers use the constant instead of copying a literal.

I am giving `DirEntry` a defaulted `operator==`. Member-wise comparison of `Name` and `Attributes` is exactly what tests need, and a hand-written version would only drift when fields change. The implementation still needs a look to confirm it re-reads after the handler, matches preselection case-insensitively, and sorts by bytes before applying the cap. Tests should cover a long name returned whole, a preselection given in another case, deleting the last match so the result comes back empty, and more than 2048 matches where only the byte-wise first ones are kept.